The live-session tests rely on fixed sleeps and wall-clock limits. A worker held by polling a flag, a 200 ms pause to "let pictures arrive", a 2-second wait and a 3-second bound on Stop all pass or fail depending on how loaded the machine is. On a busy build machine they fail for no real reason, and on a fast one they waste time. The tests should decide by events the session actually produces, not by how long things take. The pool and queue tests in this file, which also sleep before cancelling, should not stay here in that form.

Today `TestWindow` holds the worker with a static atomic `hold` flag. `DeliverPicture` spins on it with 5 ms sleeps. The stop test sets the flag and waits up to 2000 ms for `kStreamEndJobPool`. It then measures the whole thing against a 3-second wall-clock bound. The control-request test turns camera 1 off, waits for the simulator's "Action=Remove" line, and then sleeps 200 ms before checking that camera 1 got at most three more pictures. Each of these encodes a guess about scheduling. A slow machine can break the explicit timeouts or the 3 s bound, and the 200 ms sleep proves nothing if the stream stalls during it.

For the hold, I want a real gate rather than a polled flag. The project has `platform::ManualEvent`, so I make the window's gate a static `ManualEvent` that starts open (`true`). Every other test then delivers pictures without blocking, as before, and `DeliverPicture` simply calls `gate.Wait()`. The stop test calls `Reset()` before turning the camera on, so the worker sits in its first picture. It waits for `kStreamWaitJob`, starts `Stop` on another thread, and waits for `kStreamEndJobPool` with the default patience of `WaitFor` instead of a hand-picked 2000 ms. What the test really means is that the stream thread ends while the worker is still stuck, and reaching `kStreamEndJobPool` with the gate closed already shows that. The elapsed-time check adds nothing but flakiness, so it goes. One ordering matters: `gate.Set()` must come before `stopper.join()`, or the join can hang on a worker that never leaves its picture. Because the check is an `EXPECT`, not an `ASSERT`, the `Set` still runs when it fails. Since the gate is static, leaving it closed would poison later tests, so reopening it unconditionally is important.

For the camera-off check, the question is "has camera 1 had every chance to send a stray picture?" The stream carries camera 2's pictures too, so progress on camera 2 is a direct measure of stream progress. I record `windows_[1]->pictures` and wait until ten more have arrived, then apply the same `before + 3` bound as now. That waits exactly as long as the data needs, however fast or slow the machine is. It relies on camera 2 being on in this test, which the surrounding setup should already ensure. I should confirm that before relying on it.

The `BlockPool` and `BlockingQueue` tests at the bottom don't belong to the live session. They each sleep 50 ms, hoping a waiter thread has blocked before `CancelWaiters` or `Destroy` runs. If the thread hasn't started yet, they test something else. I take them out of this file. Whether equivalent coverage exists or belongs with the pool and queue code needs a look, and if it is rewritten, it should not rely on a sleep to order the threads.

Nothing about the session's behaviour changes here, only how the tests observe it. The other timing-sensitive suites being made order-based in the same spirit suggest the same principle applies throughout.

The tests should then pin down three things. With camera 1 off, it receives no more than in-flight pictures while camera 2 demonstrably keeps streaming. Stop drives the stream to `kStreamEndJobPool` while a worker is blocked in delivery. And the gate being open by default keeps every other test's delivery unaffected.